Benchmarks that run on PostgreSQL currently measure a server started with fsync, synchronous commit and full-page writes turned off. That makes the PostgreSQL figures unrealistically fast beside SQLite. Each benchmark should run PostgreSQL durably, as a real deployment would, so the comparison is fair.

This header holds RunOnEachKind, which the size-and-kind benchmarks use. It reads the command-line arguments into a size and two flags, sqlite and postgres, then calls the runner for each chosen kind. The shared test cluster is started the first time it is used. It always passes fsync=off, synchronous_commit=off and full_page_writes=off, because the test suite wants speed. Benchmarks inherit those settings, so their PostgreSQL numbers leave out the cost of durability. I don't want to make the cluster durable for everyone, because that would slow the tests down. So the cluster gets a durability choice, and Fast stays the default.

Each benchmark makes the choice once, before the first run, through a helper in bench/durablepostgres.h. The helper is given the postgres flag. That way a sqlite-only run probably never touches PostgreSQL at all. The choice has to come before PgCluster::Shared starts the server. If durability changes after the server is up, the cluster throws. A test should check that the fast settings are left out under the durable choice, and that a late change to durability is rejected. The other benchmark mains need the same call.